Updating the demo-mode music (play/pause, seek, volume) in the main view controller should keep building its state from the shared demo-music helper in the quorvellan namespace. The unqualified call there is ambiguous or resolves to the wrong thing while the controller is being split into per-concern files, so the demo dashboard's music may not build or update correctly.

updateDemoMusic returns early unless demo mode is on and a current state exists. It then rebuilds currentState_->music by calling demoMusicState with the demo track index, and takes the playing flag, position and volume from its arguments, falling back to the present music values (volume falls back to 62 only when the present volume is unset). Finally it renders the music on the dashboard. The call is unqualified and made from inside a member function, so lookup searches the class before the namespace. As the controller is split into many files, demo mode among them, a class-scope name demoMusicState would probably hide the free function. The call would then fail to compile or land on the wrong overload.

I qualify the call as quorvellan::demoMusicState. That pins the call to the namespace-level builder no matter what the class declares, and I don't need to rename either side. The arguments and fallbacks stay the same. A demo-mode test should check that changing only the volume keeps the track, the playing flag and the position, and that the dashboard receives the rebuilt state.